TFormMain exposes its menus, actions, buttons, child forms and run state as public members, and the tests reach straight into them. The main window's internals are being reorganised, so the tests need to stop depending on those fields. They should still check the same behaviour, through interfaces that do not require the window to expose its members.

The accessibility test reads win.formWorksheet and win.formQc to add those windows to the naming sweep. In the F10 test it reads win.MenuFile and win.MenuMeasure to lock one menu and to check which action the menu bar activates. These fields are going away as TFormMain's internals move behind accessors such as run() and view(). The other tests are being moved the same way, so this file has to follow. Every one of these objects already has an objectName ("FormWorksheet", "FormQc", "MenuFile", "MenuMeasure"), so findChild on that name reaches them without any new public accessor on the window.

I prefer this to adding getters. The tests only poke at widgets, and growing the window's API for test use alone would undo the encapsulation. The risk is that findChild quietly returns null if a name is wrong or the child is never parented to the window. A null would either crash the test or, in the sweep, slip into the list, so the names need checking against where the forms are built. The tests should still pin down what they checked before: every control is named, and F10 skips a disabled menu and lands on MenuMeasure.